Reopening a project currently counts as "the open project" when the path matches ignoring letter case. On a case-sensitive file system that is wrong. A project file whose name differs only in case is a separate file, yet opening it does nothing. The check should ask whether two paths name the same file. A differently spelled path to the same file, such as one with "." or ".." parts, should still be a no-op. A different file should open and go first in the recent list.

Today isOpenProject and the early return in openProject compare paths in upper case. The current test pins this behaviour down: it upper-cases the whole project path and expects that reopening it leaves the modified flag untouched and makes no hook calls. On case-sensitive file systems this wrongly merges distinct files. Case1.CVN and case1.CVN can both exist in one folder, and opening the second would silently do nothing. The same-file decision should match the one the recent list uses. So I'll point both comments and the comparison at RecentProjects::samePath, rather than keep a separate upper-case rule in the lifecycle that could drift from the recent-list rule.

The existing test then needs a different way of spelling the same file. I'll build one through "Case1/../Case1/./Case1.CVN". I'll also assert that lexically_normal turns it back into the stored path, so the test fails loudly if makeProject's layout changes. The expectations stay the same: true results, no hook calls, data still modified, and recent entries still just the original path. openRecent(0) must also be a no-op.

A new test should pin down the case-distinct behaviour. I'll copy the project to a lower-case name in the same folder and open both. Then projectFilePath must be the lower-case path and the recent list must be lower followed by upper. The test assumes a case-sensitive file system. On a case-insensitive one, copy_file would probably fail because the target already exists. I still need to check how samePath treats relative or symlinked paths.